An executable carries a resource block made of entries, placed just before an archive that is appended to the image. Nothing yet locates a resource by type and id in an image held in memory. The lookup is needed so that resources can be read from the image on any platform. It has to find the block next to the archive, and it has to report "not found" for a malformed or truncated image, never misbehave.

Today this header declares only the block's layout: the eight-byte RESOURCE_BLOCK_MAGIC, a 16-byte trailer and a 12-byte entry header. It offers no lookup. The block has no fixed position. It ends where the appended archive begins, so the way to find it is through the archive's end record. An image can contain more than one thing that looks like an end record, for example stray bytes or nested data. For that reason I accept the record nearest the end of the image whose block checks out as intact, and I don't just take the first or last match. Returning a pointer and size into the caller's buffer avoids copies. That suits a mapped file, which the new mapping code probably feeds in.

The declaration gives imageSize as uint64_t and the returned size as uint32_t, so every offset read from the trailer or an entry header needs bounds checks against imageSize, including overflow on addition. Tests should cover a valid image, a missing id, a wrong type, a truncated trailer, a corrupted magic value, and a decoy end record nearer the end whose block is broken, which the lookup should skip.